Players who use a screen reader need keys that answer questions about the game from anywhere on the board: the account and stake, the last throw, the current bets, the history of throws, the last winners, clearing the table and a list of keys. Each key should speak one sentence. Today only the menu bar's command letters are held back until the screen reader has seen the key. When a text box such as the credit box has the focus, it takes the letter as typed. The question keys must behave like the command letters, from a field or a text box. While the menu bar itself has the focus, its letters must still pick its entries.

Befehlstasten currently installs one event filter, on the menu bar's window. When a ShortcutOverride reaches the window and Befehl finds a top-level menu-bar action whose mnemonic matches the key, the filter accepts the event so that the menu bar's own shortcut does not fire. It then remembers the focused control in Ziel_, installs itself there and waits for the KeyPress, and triggers the action when that press arrives. Befehl returns nothing at all while the menu bar is disabled. It only knows the menu bar's mnemonics.

This breaks down for the new question keys, which the window sets up as plain QActions with shortcuts. Befehl does not look at them, so they would fire as ordinary shortcuts, before the screen reader has seen the key. Worse, the window only sees the ShortcutOverride if the focused control lets it pass. A text box probably accepts it for a printable letter, so the question never climbs to the window and the letter ends up typed. Waiting at the window cannot fix that. The filter has to sit on the focused control itself, where it runs before the control's own handling.

So I will follow the focus instead of reacting per key. I will connect to QApplication::focusChanged, move the filter onto the new focus widget, and also call this once at construction. A new Beobachten function does the moving. It skips widgets in other windows, the window itself (which already carries the filter, and installing it twice is pointless) and any QMenuBar, so that its letters still pick its entries. That makes the Ziel_ bookkeeping unnecessary. The filter answers ShortcutOverride by accepting it and KeyPress by triggering, and both look the action up again through Befehl. It reacts only when the event is on the tracked focus widget or on the window, which covers the case where nothing has the focus. Befehl gains a second loop over the window's actions, matching by shortcuts(). The menu bar's enabled check moves into the mnemonic loop, so the question keys keep working while the menu bar is disabled.

There are edge cases to check. If the focused widget is destroyed, Fokus_ must not dangle. I need to check that it is a QPointer, or at least that focusChanged arrives first. A KeyPress that comes without a preceding override, for example at the window, still runs the action, which is fine. Returning true on the press stops it from being typed or handled twice. The header must replace Ziel_ and Nicht_mehr_warten with Fokus_ and Beobachten. The window must register its question actions with addAction, which Fragen_einrichten does.

The tests should press each question key once with the focus on a field and once with the focus on txt_Kredit. Each press must produce exactly one spoken sentence, with the expected text. They should also check that the menu's command letters still run, and that with the menu bar focused a letter opens the menu entry rather than answering a question.